A wide radio group should keep its Unicode items and its selected index when it is written out as form resource text and read back into a new TTntRadioGroup. Items like "один", "二" and "τρία" must come back intact, with the buttons rebuilt and the right one checked. Today nothing checks this, and a loss would hit every form that is saved and reloaded.

The radio group tests already cover columns, the item index and how buttons are laid out. They do not cover streaming. A wide radio group keeps its items as wide strings, and the framework's own Items property is ANSI. If the wide items go through a .dfm-style resource only by the ANSI path, Cyrillic and Greek items could come back as "?". The items could also be restored too late for ItemIndex, so that the index is clamped or dropped. I want a test that writes the group with WriteComponentText, reads it into a fresh TTntRadioGroup with ReadComponentText, and compares the results. That needs the Filers header in this test file. The component has to be named ("Choice") before it is written.

The test should check that three items come back, and that Items()->Text() equals the exact CRLF-joined wide text. It should check that ItemIndex is 1, which only holds if the items are there before the index is applied. It should also check the rebuilt buttons: ButtonCount is 3, the third caption is "τρία", and button 1 is checked. I attach the resource text to the count assertion so that any failure shows what was written.